The screen interface the engine talks to has no way to show FTP activity. Server replies can't reach the FTP console, and the window can't learn when a session takes a panel over or gives it back, so the title, tray hint and path label can't follow the connection. A listing from a session that has since disconnected could also land in a panel that no longer shows it. The FTP client needs all of this to drive the window.

Right now the frontend interface lets the engine deliver a finished PanelView (rows plus cursor placement), set path labels, clear marks, show messages and open documents. It has nothing for FTP. The main window's commands name panels by number: ActivePanel holds 2 for left and 1 for right. The helpers that map between PanelSide and that number, panelNumber and sideOf, live in an anonymous namespace in one .cpp file. The FTP code needs the same mapping, so I'm moving them next to PanelSide in the header as inline panelNumber and panelSide and updating the existing callers.

I'm adding appendConsole for console items, which may contain line breaks, and showSession, which carries a SessionView. That view holds the connected flag, the panel the session shows in (or last showed in, so the window can restore it on disconnect), the window title and the tray hint. I'm bundling these into one struct instead of several calls, so the window gets a consistent state in a single call.

PanelView also gains PathLabel, so the label changes in the same step as the listing, plus a Session id (0 for local). The screen can then drop a listing whose source the panel no longer shows. One example is rows from a worker that finish after a disconnect. Another is a local listing arriving while FTP owns the panel.

TForm1 and the test recording frontend both need the two new overrides. The recorder should be mutex-guarded, because workers call it. Tests should check that a stale view with a mismatched Session is ignored, and that showSession reports the right Side on connect and on disconnect.